When no help viewer is available, the error box only says "MS Html Help is not installed on this PC." On Linux this leaves users stuck. The message should also tell them which program to install (xchm, Debian package xchm), in the language the program's windows currently use.

Today HtmlHelpErrorText returns a fixed English sentence for code 1, and HtmlHelpShowError shows it in a box captioned with the program's name. On a system without the Windows viewers, that sentence names nothing the user can act on. I keep the existing sentence as the first line, so the system's wording stays recognisable. I then add one line naming xchm and its Debian package, picked from a three-entry table for French, Spanish and English. The help router cannot see the GUI's TriMessage.Langue, so I give it its own module-level language, set through a new setter in the header. TFTrad::SwitchLanguage calls that setter at the point where it already updates Qt's translations.

The setter takes 1 to 3 and ignores anything else. The table index, language minus one, then can't go out of range, and a bad value keeps the language set before. The default is 1, French, matching the program's default language. The existing test expecting the bare sentence must now expect the French second line. A new test should step through 2, 0, 3, 4 and 1. It must show that out-of-range values keep the previous language, and it ends on French so later tests keep the default.